Every test file builds its own copy of the window's start state and its own tick sequence, and the copies have already drifted apart in which fields they set. I want the orbit tests to use one shared definition, so the suites stay consistent.

Right now StartState in the orbit tests fills a SimulationState by hand. It sets the time step, inclination, eccentricity and periastron from slider values 30, 0 and -314, applies mass 60, then updates the radius factor and body positions. Tick repeats the model's four steps inline. The scene tests, chart tests and benchmark each carry their own variants, and these differ: some set StarRadius and PlaneCorners, one sets PlotScale and DrawOrder, and this one sets none of those. A change to the start values would have to be made in every copy.

I'll replace both with the shared helpers from SliderState.h. testing::StateAt({}) gives the default sliders, and testing::StepModel does advance, radius, positions and velocity. WrapAnomaly stays outside StepModel, because the chart tick has to plot a point between stepping and wrapping, so each caller wraps itself. This start state probably now carries fields it never set before. The existing orbit assertions should pass unchanged, and they are what confirm the defaults still match 30, 0, -314 and 60.